The zoom-level logic lives in the find bar, which is an app-layer widget. The browser window and the engine tests reach up into the find bar to compute the next zoom step. That couples the browser layer to the frame's UI. The zoom steps should be a browser-engine concern, usable without the find bar, and still behave exactly as today. That means the same levels, the same clamping at 25 % and 300 %, and 0 returning to 100 %.

Today TFindBar carries a static nextZoom and a file-local table of fifteen levels, from 0.25 to 3.0. A positive step picks the first level above current plus 0.001, and stays at the top level if there is none. A negative step picks the last level below current minus 0.001, and stays at the bottom level if there is none. A step of 0 returns 1.0. The browser window's ZoomRequested handler calls TFindBar::nextZoom, so browserwindow has to include app/findbar.h. That is part of what ties the browser layer to the app frame. The browser window is being cut loose from TMainForm, with state published through signals, so this dependency has to go too.

I'm moving the function as it is into the engines namespace next to create and urlFromUserInput, with the table as a function-local constexpr array. I'm not putting it into some shared app helper, because the engine layer is the lowest place both callers already depend on. TFindBar::zoom will call engines::nextZoom, and the static member leaves the header. The include also moves from app/errors.h to core/errors.h, matching the other files. The WebKit and WebEngine tests must switch to engines::nextZoom. They should still pin the edges: 3.0 stepping up stays 3.0, 0.25 stepping down stays 0.25, and 1.05 stepping down lands on 1.0. The tolerance keeps a factor close to a level from being treated as between levels.